The anchor component's helpers that convert a 3×3 orientation between the point-local Unreal frame and ECEF don't build against the engine in use. There, a matrix's vector transform returns a four-component vector, and that doesn't fit where a row axis is set. Both directions should compile and keep producing the same rotated rows, because anchoring geodetic points relies on them.

Today ConvertPointLocalUeMatrixToEcef builds a basis from the geodetic point with BuildPointLocalUeToEcefMatrix. It then takes each of the first three rows of the input matrix as an FVector, runs it through Basis.TransformVector, and hands the result straight to Result.SetAxis. ConvertEcefMatrixToPointLocalUe does the same with InverseBasis. Both start from FMatrix::Identity, so the fourth row and column stay identity. The trouble is that this engine's TransformVector yields a four-component vector, while SetAxis expects an FVector. The call probably doesn't resolve as written. Even if some conversion applied, I'd rather the narrowing be explicit.

The smallest fix is to wrap each TransformVector result in an FVector constructor. That keeps the first three components, which are the image of the row. The dropped fourth component is just the w term of a direction transform, which I expect to be zero for these affine bases, so nothing meaningful is lost. I'm not switching to a different transform call or rebuilding the rows by hand, because that would change more than the type mismatch needs. I'll add a short comment saying why the wrap exists. Other TransformVector uses elsewhere in the file, or in related files, probably need the same treatment and still need a look. A test should check that a rotation sent through ConvertPointLocalUeMatrixToEcef and back through ConvertEcefMatrixToPointLocalUe comes back with its rows unchanged within tolerance, and that the fourth row and column remain identity.